When the file behind a "Show" entry is gone, showing it opens the parent of its folder with the folder selected. Users want the file's own folder to open in that case. If that folder is missing too, nothing should open.

Right now ShowPathOrFolder turns a missing file into its folder with the trailing "\" dropped, then passes that to ShowInExplorer. That treats the folder as the item to select, so Explorer opens the folder's parent with it highlighted. I want Explorer to open the folder itself. So I'll split ShowInExplorer into a helper that takes the working folder and the ready-made parameters. That helper keeps the existing flow: close any window already showing the folder, start through ShellExecuteA, and fall back to WinExec. Both paths then share it. Alongside the existing command-line builder, I'll add a second one that takes the parameters as given.

The parameters for opening a folder need care. A trailing "\" inside quotes would escape the closing quote, so I strip it and quote the folder. A drive root is the exception, because "C:" alone names the drive's current folder, so it stays unquoted as "C:\". An empty or missing folder returns Missing. Tests should cover "C:\", "C:", a folder with and without its "\", a path with blanks, and the unchanged /select form.